The "Bitrate for a file size" dialog only plans one file of one target size. It keeps nothing back for the encoder missing its target, leaves no room for subtitles, and can only count an audio track from a typed bitrate. It gives the answer in whole kbit/s only, and says nothing when the planned bitrate is above the source's own, which gains nothing. I want it to plan a film split over several discs, including a typed "2xcd80". It should take off a default margin and a reserve, and count an audio file at its real size. It should also give the bitrate in bit/s and note a bitrate above the source's.

Today the dialog reads a target size, a container, the play time, the frame rate and one bitrate line per audio track into SizePlanInputs. It runs PlanForTargetSize on every change and prints through PlanAnswerText. That text has five lines: video kbit/s, target, audio, overhead and predicted file. From its inputs the dialog keeps only the FilePicture, for the crop check box. That is the root of several gaps. The source bitrate and a subtitle size may be known to the caller, but the dialog cannot see them, so it can neither prefill a reserve nor compare the answer with the source.

So I store the whole PlanDialogInputs instead of just Picture. CropBox still gets its picture from it. The reserve field can start from SubtitleBytes written with FormatByteCount, or stay empty with a "none" placeholder. The note can use Source. Parts becomes a QSpinBox ranged 1 to MaxParts. I keep a spin box even though the target text also accepts "2xcd80", because a count is easier to step than to retype. The margin is a line edit that starts at DefaultMarginPercent. I keep it separate from the target rather than telling people to type a smaller size, so the plan can report the margin in bytes and the disc stays named. For a track read from an audio file the row keeps its QLineEdit, made read-only, and shows bytes instead of a bitrate. The AudioTrack stays in the row because the overhead still counts packets from its codec and sample rate. A file that gives no streams leaves its reason in the answer label rather than in a message box, as the other field errors already do.

PlanAnswerText gains the bit/s line right after the kbit/s line. The Parts, Margin and Reserve lines come after the target line, each only when it applies: more than one part, a margin above zero, a reserve above zero. A plain plan with no margin therefore reads as before apart from the new bit/s line. I rewrite the header example to show every line. The notes go into a separate label under the answer, hidden while there are none. Its text has to come from NotesBeyondSource, so the dialog and the CLI word it the same way. When there is no answer there is no note, and with no source bitrate there is nothing to compare with.

Edge cases include a parts value or margin combined with a "2x" prefix, so the plan rather than the dialog should decide how they combine. A margin or reserve that is empty, negative or not a number has to name its field through PlanError. A read-only track row must not be read back as a bitrate. Removing a track must still work for both kinds of row.

Alongside this, OrderTabs has to place parts, margin, reserve and the add-file button in the keyboard order. Its comment and the header's mnemonic list need the new Alt+R, Alt+M, Alt+E and Alt+I. The .cpp needs QSpinBox. TrackKind can use AudioCodecName instead of its own switch. The default margin changes every expected dialog answer, so the existing tests move from 6762 to 6727 kbit/s. The CLI test passes "--margin 0" to keep checking the bare arithmetic. Its overhead and predicted figures also shift and need checking against the library.

The tests should pin the full default answer text with its margin line, including the Answer() tuple and the enabled OK button. An answer retyped for "700 MB" must equal PlanAnswerText of the plan with the default margin. The note must be visible with exactly NotesBeyondSource's first sentence while the bitrate is above a 6,000 kbit/s source. It must be hidden after switching to cd80, hidden when the play time is blanked, and absent without a source bitrate.